When a .qmz file is damaged, the qmzdec command-line decoder can keep going: it decodes the full length, replaces the bad part with silence and lists the damaged sample-frame ranges. Programs that use the public streaming decoder in qmz/codec.h cannot do the same. They need a keep-going setting with the same behaviour: full length, a damaged status and the list of damaged ranges.

Today the keep-going path exists only in the segmented decoder. `decodeSegmentsToWav` with the keep-going option returns a `SegmentedDecodeResult` that holds a vector of `DamagedRange`, and qmzdec and qmzinfo print those ranges. The streaming decoder that library users call probably has no way into that path, so a damaged stream gives them nothing after the fault. I want the streaming decoder to take a `DecodeSettings` that asks for keep-going. After it has read through the damage it should report `Status::Damaged` and return the ranges from `damagedRanges()`. Users will name this range type, so the public one should probably be called `DamagedRange`. That means renaming the internal struct in namespace qmz to `DamagedSpan`, and updating `recover` in `SegmentedDecode`, qmzdec's `reportDamage` and qmzinfo's `printDamagedRanges` to use the new name.

I'll extend the existing recovery test so every damage kind also goes through `StreamDecoder` on an istringstream. It reads in chunks of 999 frames, a size that does not line up with segment boundaries, into a stereo 16-bit buffer, so each frame is 4 bytes. The test checks that the status is Damaged and that the ranges are not empty. It checks that the sample bytes plus the 44-byte WAV header equal the clean file's size. It checks that the audio before segment1 matches the clean file exactly. The test does not compare the audio after the damage.